On a large monitor the interface is drawn at its native pixel size, so the bars, switches, messages and screen labels are tiny and hard to read or click. The interface should be able to draw itself larger, for example twice as large, while still being laid out sensibly. The window can be small: the interface must then still hold its minimum layout and fall back to a smaller scale. The game keeps speaking in window pixels. Mouse clicks, hit tests, covered rows and label positions must then still line up exactly with what is on screen.

Today the interface treats window pixels and its own pixels as the same thing. The constructor uses the window width and height as its layout size. panelRowAt and isInterfaceAt compare the coordinates they receive directly against widget bounds and width/height. setScreenLabels hands wanted.x, wanted.y and the object positions straight to placeLabel. Once the interface is laid out at window size divided by a scale and stretched over the window, every one of these would be off by that factor. A click at the right edge of a 1920-wide window would be tested against a 960-wide layout and miss.

I'll keep the boundary simple. Callers speak window pixels, and each entry point converts once, at the top, into interface pixels. In panelRowAt and isInterfaceAt I rename the parameters to windowX and windowY and derive x and y through scale_.toInterfaceX and toInterfaceY. The rest of each body stays untouched. In setScreenLabels I divide the label anchor and the object point by scale_.x() and scale_.y(). I keep them as doubles so that no precision is lost before placeLabel rounds. Converting per call site this way avoids scaling inside the widgets themselves, which stay in their own pixels. Elsewhere, mouse input pushed to GLFWInput gets scaled, coveredTop and coveredBottom return window rows, and drawing goes through a scaled graphics object.

A test should build a scaled and an unscaled interface with the same layout and compare every window pixel against the unscaled pixel it maps to. That includes a fractional scale like 1.5 and a window too small for the asked scale. The test should also check that the visible texts and the placed label sit inside the window in window pixels. Its hover and click helpers should work in window coordinates.